When a single table is checked, or when fewer tables are checked than there are cores, the checker reads each table on one thread and leaves the other cores idle. A large table therefore takes as long as one core can manage. Leftover cores should help read a table that can be read in pieces. The result must be exactly the same: the same verdict, rows and damage report as a one-thread read, and the rows-checked total must count each row once.

Today `checkEach` starts `min(workers, objects.size())` threads, and each thread calls `check(object)`. `check` calls `checkTable`, which makes one `ValueRenderer` and walks every row through `readAllRows`. It adds to the shared `rowsRead` counter in batches. When one large table is checked alone on a many-core machine, only one core works. The fix is to work out the leftover cores in `checkEach`: divide the workers by the number of checkers and pass that as a `threads` count through `Recovery::check` into `checkTable`. In `checkTable` I build one `ValueRenderer` per thread. If there is more than one, I ask the table's rows for pieces and run the existing pieced pipeline, which counts rows per kept part. If the table can't be split, or only one thread is given, it falls back to the serial read.

I reuse the pieced pipeline instead of spawning ad-hoc threads over pages because the pipeline already handles a piece that leaves its plan: that piece is re-read and its rows are counted only once. A naive split would double-count those rows. `implausibleValues` from every renderer must be merged into `passedOver` so no damage is lost. The `threads` parameter defaults to 1 in the header, so other callers keep their current behaviour.

The test should damage a table enough to exercise the hard paths. I plan to zero two pages and flip a byte in a third, then check it once with one thread, then with 2 and 3 threads. The verdict line should be identical every time and start with "table inno.big: damaged". `rowsChecked` should grow by exactly one table's rows per check, which proves rows are neither lost nor counted twice.